Pressing Esc or closing the window while an update or manual download is running shuts the dialog straight away. It gives no warning and does not stop the transfer cleanly. Closing mid-job should first ask the user. On confirmation it should stop the job and close once the job has actually ended.

Right now the dialog does not override OnCancel, so Esc or the close box ends it through CDialog::OnCancel even while a worker thread started by StartJob is still transferring. That thread still posts WM_JOB_FINISHED when it is done, and it may be writing a file. StartJob disables IDOK and the other buttons, but that does nothing about Esc or the close box. I will track whether a job is running with a flag: StartJob sets it just before AfxBeginThread, and OnJobFinished clears it. OnCancel passes straight through when no job is running. While one is running, it asks via AfxMessageBox with the kStopAndClose message. On yes, it records that the window should close and calls RequestJobCancel, rather than ending the dialog at once under a live thread.

OnJobFinished then re-enables the controls as before. If a close was requested, it resets the result to kUpdateNotFinished, so a cancelled run does not report a stale outcome, and calls EndDialog(IDCANCEL). A second Esc while stopping must not ask again. Probably the thread-start failure path also needs to clear the flag, so I should check that. Tests should pin four things: no prompt when idle; "no" leaves the job running; "yes" closes only after the finished message; and the exit status is "not finished".